The record editor's proposal of the load state (empty or loaded) does not follow the tractor–trailer pair actually on the record. When the operator keeps their own trailer, or picks a different trailer later, no state is proposed, or it stays judged against the wrong pair. A gross weight far below the pair's tare should leave the state open for the operator, not guess. Separately, pressing Tab in a vehicle search list must not pick a vehicle, and a search typed but never chosen must not trigger the "discard changes?" question on Escape.

Today the editor proposes the tractor's usual trailer, driver and load state from that tractor's last record. The load state is judged against the tare of an empty weighing, but not against the pair the record ends up with. The existing ProposalsFillOnlyWhatIsEmpty test shows this: the operator's trailer 4 stays, and the comment reads "no empty weighing of this pair: no proposal". So LoadState stays LOAD_NOT_STATED even though tractor 1 with trailer 4 has an empty weighing of 16,000 kg. The state should always be judged against whichever pair is on the record.

I want the state computed from the current tractor and trailer each time the pair changes. It should be proposed again when a trailer is chosen later, as long as the operator has not set it by hand. Once they click a radio, a later trailer choice must leave it alone, and the proposal label must stop mentioning the state. The label wording stays the same as the existing one: «с грузом»: брутто больше тары … более чем на 10 %, with the tare shown through TVYKRecordEditForm::Tonnes. I keep the existing "Можно изменить." ending.

The lower edge matters. With 15,000 as the tare of tractor 1 with trailer 2, a gross of 13,500 still counts as empty. A gross of 13,499 is too far below the tare to mean anything, so I propose nothing there. That changes the label: it can now end at "водитель" with no state after it, so the test's prefix check drops the trailing comma. It also changes where focus goes. When the state is left open, focus should land on EmptyRadio so the operator decides it. Otherwise focus goes to DocumentEdit, the waybill, as before. The radios have to agree with LoadState in every case. Checking only the one expected radio hides a wrongly checked other, so I assert both EmptyRadio and LoadedRadio against the expected state.

The new test uses a gross of 17,000. That is 13 % above trailer 2's pair (loaded) and about 6 % above trailer 4's (empty). Choosing "а12" gives loaded. Switching to "ее" re-proposes empty, and focus moves to the document. After the operator clicks LoadedRadio, switching back to trailer 2 keeps loaded, and the label no longer contains "состояние". This pins down both the re-proposal and the "operator wins" rule.

The second half of that test covers the vehicle finders. Tab in the completer popup currently reaches the completer's own handling, which probably treats it as a choice. TVehicleFinder needs to see the popup's key presses before the completer does. On Tab or Backtab it should hide the list and pass the key back to the line edit, so focus moves on as anywhere else. The test types "в12", presses Tab, and expects no tractor and a hidden popup.

Escape then should close without any modal. The dirty check probably compares line edits, so the finders need marking as search-only and that check must skip them. I still need to look at where the editor decides whether anything changed. A ModalWatcher count of zero and an invisible frame afterwards pin this.